When a customer's language has a catalogue that is not finished, every entry it lacks or has not yet translated shows up as the raw key, such as "request_title", instead of readable text. The table should show what the language translates, fall back to the English text for everything else, and show the key only when no catalogue has the entry.

Today StringTable loads one translator. It loads the locale's catalogue when the language is not C and a catalogue exists. Otherwise it loads the English one. So a Dutch table holds only the Dutch catalogue, and any message Dutch lacks goes straight to the key. The lookup also passes the context "Localizable". Id-based messages, as qtTrId() uses them, carry no context, so the lookup should pass none. I still need to check how the catalogues are built.

My plan is to always load the English catalogue into a second QTranslator and set m_language from it first. Then, if the locale's catalogue loads, it takes over m_language. In text() I try the locale catalogue first, then English, and return the key only if both give nothing. An unloaded translator returns an empty string, so the C locale and languages without a catalogue behave as they do now. I'd rather keep two explicit translators than try to chain them some other way. A test with a Dutch table should check that language() is "nl". It should also cover four keys: one translated, one left untranslated, one missing from the Dutch catalogue, and one missing everywhere, which yields the key.